The recognition benchmark can already vary the model, the prompt length and the end pause from the command line, but not how the final pass decodes. It should also be able to measure the final beam size and the temperature-fallback step, so these levers can be compared under their own labels.

The argument loop in main maps each option key onto a field of options. Today --prompt goes to promptCharacters and --end-pause goes to segmentation.endPauseSeconds. Any other key prints "unknown option" and returns 2, so decoding parameters cannot be tried without rebuilding. The settings probably carry a decoding block with finalBeamSize and finalTemperatureIncrement. I'll add two more branches in the same else-if chain: --beam parsed with std::stoi, and --fallback parsed with std::stof to match a float field. I'll also update the usage comment at the top of the file.

Like the existing options, neither value is range-checked. A bad string makes stoi or stof throw, the same as the other options already do. Whether a beam of 1 or a step of 0 behaves sensibly is up to the decoder, and that probably needs a look. A quick check should confirm that each flag changes the matching field and that an unknown key still exits with 2.